The 40-byte driving-record struct is still called _FLASH_SAVE_VALUE_STRUCT. That name is a reserved identifier in C++, since it begins with an underscore and a capital letter, and it says nothing about what the struct holds. It should have a plain, descriptive name that is used the same way everywhere the records are read, written, exported or fuzzed.

Right now the fuzz harness works out how many records can fit in the input. It takes the bytes after the kDrivingRecordHeaderSize header, clamped at zero, and divides by _FLASH_SAVE_VALUE_STRUCT::kSize. It aborts if the parsed list holds more records than that, or more than recordCount. It also keeps a QList of that struct type for the sampled rows. The problem is only the name. Identifiers that start with an underscore and a capital letter are reserved for the implementation, and this one hides what the type is, a decoded record image. I rename the struct to DrivingRecordImage across the project and keep its layout, kSize and decode/encode as they are.

I could keep a type alias to the old name, but that would leave the reserved identifier in place. So I update every user instead. That means the header's kMaxDrivingRecords and DrivingRecordFile::records, the reader, the CSV and cell helpers, the table printer, the demo card writer, the test-file builders and the TVK_FLASH_AT offset asserts. In this harness, the room bound and the abort conditions stay the same. No new test is needed, because the existing sizeof and offsetof static_asserts still pin the layout once they are renamed.